Every CPT view of a sounding (CPT Data Only, Robertson, and so on) builds its own array of reading depths, even though the arrays are identical. With several views open this spends memory on duplicates of the same data. The views of one sounding should read one shared array of depths. A view should get a fresh array only when a reading depth or the sounding's depth unit changes.

Today CPTGraph::LoadSoundingSeries fills a local std::vector<float> with data.depth(first + k, length), one entry per reading in the sounding's DepthUnit. It then wraps that vector in a SeriesPoints that every series of that one view reads. The values themselves are already computed lazily from the sounding's Snapshot, so the depths are the remaining per-view copy. I want a shared owner on CPTGraphInputs, since every view is made from those inputs. It would be a SoundingDepths object held by shared_ptr that returns depths for a snapshot and unit. SeriesPoints needs a way to wrap an existing shared vector, so I'll add a Shared factory. The private constructor will then take both the values pointer and the compute function.

The cache must key on the snapshot, not just on the Data object. If a depth is edited, the next Show must produce a new array, and views not yet reloaded must keep their old one. The cache must also key on the unit string, because changing DepthUnit to "ft" rescales every value. The test should show data and robertson and check that their first series' Y has the same data() pointer. After SetDepth(4, "m", 4.5) and re-showing only data, the two pointers should differ: data reads 4.5 and robertson still reads 4.0. Switching to feet and re-showing should give a new pointer, with the value 4.5/0.3048.